The updater's extraction code and the update helper each carry their own loop that splits a slash-separated path into plain names, with slightly different rules. Both should share one splitter so the rules cannot drift. The updater should also stop depending on the web policy header just to reach UTF-8 text helpers.

Today `names_of` walks the entry path, drops empty pieces and "." pieces, and keeps everything else, including "..". That works only because it trusts the package guard to have refused ".." already. `absolute_names` in the helper runs almost the same loop from index 1 but returns nothing on "." or "..". I plan to move both onto one `path_names` routine in a new `core/update/path_names.h`. The boolean probably selects the strict mode that refuses ".", since that is one real difference between the two loops. `names_of` becomes `path_names(path, false)` and maps a refusal to an empty vector, so a stray ".." now yields no names rather than a ".." name. `absolute_names` keeps its leading-slash check and passes `true`.

The `policy.h` include goes in both files. `utf8_lossy` is still called in the `policy` namespace, so I need to check that `core/base/utf8.h` declares it there. Tests should cover these cases:
- "a//./b" gives {a, b} from `names_of`.
- "a/../b" gives an empty result from `names_of`.
- "/a/./b" and "/a/../b" give no value from `absolute_names`.
- "//x//y" gives {x, y}.
- A relative path is refused by `absolute_names`.